Several test files each carry their own copy of the same helpers. One gathers every file under a folder with its bytes. Another gathers the files under data/, addinfo/ and comm/. The copies differ a little in how they key and filter the files. I want these shared from the common test helper file, plus a way for tests to read CSV text into rows, so the tests stay consistent and shorter.

Today the shared helper file in qdx::test only offers things like read_file and copy_example. The import and refund tests each walk state.appDir recursively and key the result by absolute fs::path. The long-work test keys by relative generic path and filters out backups and history.log by parent and file name. Two backup-related tests repeat the data/addinfo/comm walk. I'll add files_under, which keys by the path relative to the folder in generic form, so results from different temp folders compare equal. I'll also add data_files, which builds on it and prefixes each name with its folder.

Callers that need exclusions can erase entries afterwards: history.log, or names starting with "backups/". That keeps the helper free of per-test filters. Relative names change the map key type from fs::path to std::string, so the import and refund fixtures need their files() return type updated. Folders that do not exist are skipped. For CSV, I'll wrap csv::read with a comma separator and collect each record's fields, returning true to keep reading.